The item editor has no way to put library entries into the open workout or diet file. A user should be able to drop an exercise or food from the library onto a part, or onto anything inside it, or pick a part by name with Add To. The entry should land after the part's own properties and before the exercises or foods already there. Workout entries ask for a number of sets and diet entries ask for a serving amount, as editing them does today. This matters because building a plan from the library is the main way these files get filled.

Today the editor can move entries between parts and can change an existing exercise's set count or a food's serving amount. MoveDown already knows where a part's exercises or foods begin. It scans the part's rows until the first one whose kind is PropNodeLibrarySet. Nothing takes a `set` element from the library document, which is a CToviXmlNode and not a model index, and turns it into a node in the file. That is the missing piece, and the drop handler and the Add To menu both need it.

I am pulling the row scan out of MoveDown into a private _FirstEntryRow so insertion and moving agree on the position. The prompt text is the same kind of reuse. SetCountPrompt and ServingPrompt take a model index, but before insertion I only have the set's name. So I split out static SetCountPromptFor and ServingPromptFor that take a name, and the index versions call them. The serving arithmetic is shared the same way. SetServingAmount scales reference cells by amount over reference amount, and the new serving row must match it exactly. So a private _ServingCells does this once, with a reference amount of 0 or less treated as 1 and missing reference cells counted as 0. Repeating that arithmetic at each call site would invite drift between a freshly inserted food and one whose serving is edited later.

For the API, TargetPart resolves where a drop goes. It returns an invalid index for the header, for anything inside the header, and while a template is open. GetParts feeds the Add To names. NeedsSetCount and NeedsServingAmount let the UI decide whether to ask a question before calling InsertLibrarySet. A workout set needs "$SET_LABELS". A diet set needs both "$NUTRIENT_LABELS" and "$NUTRIENT_REFVALS". The static getters read the set's name and the metas "$SERVING_DEF", "$SERVING_REF" and "$SERVING_UNI". The default is clamped to 0 through 999.99, and the reference is 0 when missing. The row name for reference and serving rows is "%.2f %s", which is the format of the rowName helper. The answer is range-checked: 1 to 30 sets or 0 to 999.99 servings. An answer out of range inserts nothing.

Edge cases need care. A workout set can carry old "$SET_NUM_" rows; these give way to fresh rows "$SET_NUM_1" up to the count, placed right after the labels, with one empty cell per label. A diet reference row can be shorter than its labels. A drop onto a deep node must still resolve to its part. After inserting, the totals have to be recomputed and the document marked modified. The returned node should come back expanded.

Tests should pin down these behaviours:
- the insert position when the target part already holds entries and when it holds none;
- the count and names of the generated set rows;
- the serving cells for a given amount, including missing reference cells and a reference amount of 0;
- that the inserted reference and serving rows and the labels are read-only;
- that out-of-range answers and header targets leave the document unchanged.